Hashing many files in parallel, for example a pass working out needs for 100,000 files split into parts, is slowed because the threads contend inside sha256_hex. Each digest should avoid that shared contention. The result must stay exactly the same: correct lowercase hex digests, no state carried from one call to the next, and identical behaviour on every thread.

Right now sha256_hex calls the one-shot EVP_Digest with sha256_method(). Internally that makes a fresh digest context for every call, and each fresh context takes a reference on the shared method and drops it again. When many threads hash at once, they all hit that one reference count. My plan is to give each thread its own EVP_MD_CTX, held in a thread_local unique_ptr that frees it with EVP_MD_CTX_free. Each call then runs EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex on that context. A global pool or a mutex would bring back the same contention, so a per-thread context is the simpler choice.

There are two edge cases. First, the allocation can fail and leave the context null. Second, any of the three steps can fail. In either case I fall back to the old EVP_Digest call, so the output never changes. Because InitEx2 resets the context on every call, nothing should leak from one digest to the next. The test should check known vectors ("" and "abc") in a row, repeat "" afterwards, and run the same checks on a second std::thread.